The `sWyslij` assignment in `TPLUTransmissionContainer::QueryCalcFields` runs past the project's line-length limit. It should be wrapped to match the formatting being applied across the PLU transmission sources, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

`QueryCalcFields` fills the calculated display columns for each row. It calls `calculatePrice`, then writes `sWyslij` from `sendWhenText` applied to the `bySendNat` and `bySendWiecz` flags, and then fills `sFlaga`, `sStatus` and `sBlokada`. The `sWyslij` statement is the only one here that runs past the column limit. The rest of this pass over the PLU sources wraps long lines and reorders includes to the same style, and this statement should match.

The smallest change is to break after the assignment operator and indent the right-hand side. Shortening it with local variables for the two flags would also fit, but that is a code edit and not a pure reformat. The field names, `isSet` calls and argument order stay the same, so nothing changes at runtime and no new test is needed. Existing tests that cover the calculated fields should pass unchanged.